Each window benchmark's main() has its own copy of the same setup: it writes a temporary offscreen screen config, points QT_QPA_PLATFORM at it, creates the QApplication, runs Google Benchmark, and deletes the file. The duplicates can drift apart. One shared startup path is wanted, in which each benchmark picks only its screen size.

Right now main() in this benchmark builds a path of the form /tmp/hygrova-bench-screens-<pid>.json and writes a single-screen JSON to it. Here the screen is 2560×1600 at logicalDpi 96, because the window is 1920 pixels wide. main() then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path and creates the QApplication. It runs Initialize, RunSpecifiedBenchmarks and Shutdown, removes the file, and returns 0. The chart benchmark has the same body with only 1920×1080 changed. The only real parameters are width and height, so I'm putting that body into a shared header as hygrova::bench::RunWindowBenchmarks(argc, argv, width, height). A fixed-size config or a template would be more than this needs.

Once main() just returns the helper's result, this file no longer needs cstdlib, fstream, string, QApplication or unistd.h. The helper must set the environment variable before the QApplication exists. It must keep the pid in the path so parallel runs don't collide, and still remove the file after Shutdown. To check it, BM_StartMainWindow should still see a 2560-wide screen, and no temp file should be left behind.